The sold-today summary screen carries its own small copies of control-lookup and UI helpers: finding children of the centre panel, building numbered icon and price names, setting label text, hiding and disabling controls, and scrolling and clamping the icon strip with its arrows. Other screens carry near-identical copies, and they are drifting apart. The screen should use the shared screen helpers the other screens are moving to. It should also declare which controls it expects and what kind each one is, so a layout that lacks a control or has the wrong kind is caught. What the player sees must not change.

Today GSoldNormalState keeps a private Root() that casts the collection's interface to GGameInterface. It has a Child() that looks names up under m_center, and a file-local Numbered() that formats "btnIcon%d" and "txtPrice%d". It also has a SetText() that casts to GTextLabel. Scroll state lives in m_first. FillIcons clamps it by hand: if count is less than m_first plus kIcons, m_first becomes count minus kIcons, and then it is floored at zero. The arrows are handled inline. Both get Unfocus. With more than kIcons items, left is disabled at m_first zero and right is disabled when m_first plus kIcons reaches count. Otherwise both are hidden. The other screens carried their own copies too: the room screen had SetText, Lookup and Named; the map and trophy room file had Find, Hide, Disable, ShowNormal and IsCommand; the upgrade screen had Find, ProfileOf and AttachTrophies. That duplication is what I'm removing.

My plan is to give the state a Table() override, a static GScreenTable built once in a lambda. It lists ctCenter as a container, and the buttons and text labels as children of it. btnTrophyArch is listed as kAny at top level. The table also names game_complete_full.xml. For each of the kIcons slots I push an icon entry typed via KindOf<GIconButtonAnimator> and a price text entry, using GIconStrip::IconName and PriceName. Those names have to produce exactly the old btnIcon and txtPrice strings, or lookups silently fail. I still need to check that. With the table in place, Find<GBaseControl>(name) can resolve a control under its declared parent, which replaces Child(). Root(), SetText, Show, Hide, Disable, IsNamed, AnimatorOf and AttachTrophies probably come from the shared base. I drop the local copies and the <string> include.

I could just move the old free helpers into a header. But that keeps each screen building names by hand and gives no place to say which control is expected where. The table does both: it documents the layout contract and lets mismatched kinds be reported. The room screen's table follows the same shape, so the approach stays consistent.

For the strip, I replace m_first with an m_strip member. SetArrows is wired once on first Enter, and Clamp(count) and Item(i) replace the manual arithmetic. Scroll(-1) and Scroll(1) replace the increments in OnControlCommand. ShowArrows(count, GIconStrip::kHideArrows, false) should reproduce the disable-at-ends and hide-when-it-fits behaviour. I need to confirm its flags mean that, including that the arrows are first returned to normal state. Likewise, icons were made visible with Unfocus before and now use Show. That is presumably the same normal state, but it needs a look. The upgrade-button disable on re-entry and the btnNewCustomer handling now go through the null-tolerant Disable, so the explicit null checks go away. btnDone still needs its explicit check because it calls SetOnClickCommand. m_center is now fetched by kCenter through Find.

Edge cases I want to keep: an empty sold list must hide every slot and both arrows. If a sale's jewel has no definition, its slot stays empty, as the existing comment says, but x still advances for it. A list that shrinks below the current scroll must clamp back to count minus kIcons, floored at zero, rather than go negative. The re-entry path runs before m_center is reassigned on first entry, so Find must work there from the table alone.

Tests should pin the exact control names generated for each slot and the clamp results for counts below, equal to, and above kIcons. They should check arrow states at both scroll ends. They should confirm that missing optional controls do no harm. On a layout matching game_complete_full.xml, the table check should report no mismatches.